Saving edited vocabulary rows does more than it should. Any change to a row, even just fixing a typo in a word, rewrites all three of its link sets: grammatical attributes, functional attributes and areas (Bereich). That churns the link tables for no reason and opens more ways for a plain text edit to fail. Only the link sets the user actually edited in a row should be written back. When a row cannot be saved and stays pending, the record of which link sets it still owes must stay with it, so the next save attempt writes the same ones.

Right now `ApplyChanges::run` calls `UpdateOneRow(R)` for every pending index that was not deleted. That leads to `schreibeGridToDB(row)`, which loops over all three multi-value columns unconditionally: `GrammatikalischeAttribute`, `FunktionaleAttribute` and `Bereich`. For each one it calls `h.SchreibeArrayToDB` with the text and link recordsets. It also calls `CDBHandler::need` on all six recordsets up front while building the `multi` array, so every update touches every link table whether or not that column changed.

The change tracking needs to carry, per row, which link kinds were edited. I'm putting that in `pending.linkKinds`, a hash from row id to a `quint8` bitmask. `UpdateOneRow` and `schreibeGridToDB` take that mask, and each entry in `multi` gets a `kind` bit. The loop skips any kind not in the mask. Computing the mask is left to `ChangeTracking::linkKindsToWrite(pending, R)`, so the rule for rows with no entry stays in the tracking code and out of the writer. I still need to check what `AddNewRow` passes. A new row has to get all its links written, so either it sends a full mask or it has its own path.

I'm changing the `Links` struct to hold references to the `unique_ptr`s instead of the `Recordset&` that `need` resolves. The other option is to keep resolving everything eagerly, but then a row that edits no links would still call `need` on all six recordsets. If `need` throws on a missing recordset, which is probably what it does, that row would fail for a table it never touches. Resolving inside the loop, after the mask check, keeps untouched tables out of the picture entirely.

The savepoint question matters. `writeRow` probably wraps each row in its own savepoint, and `SchreibeArrayToDB` probably opens one of its own. With nesting, a link write could succeed and be kept while a later step for the same row fails, such as the `Aenderungsdatum` stamp or `rs.Update()`. I'm passing `CDBHandler::LinkWrite::InCallersSavepoint` so the links belong to the row's savepoint and roll back with it, and I'm noting that in a comment. The helper's signature and its other callers need a look to make sure the default behaviour stays the same for them.

After the commit, `changedPending` holds the rows that failed. `pending.linkKinds` has to be cut down to exactly those rows. Entries for rows that succeeded are dropped, and a failed row keeps its mask, so the retry writes the same link sets and not a reduced one. Deleted rows are skipped before writing, so their entries disappear as well. While I'm in this code, I'll format today's date once in the constructor as `todayShown` and `todayStored` instead of on every `setzeZeit` call. The output stays the same, since the same `dd.MM.yy` and `yyyyMMdd` formats apply.

Tests should check four things. First, editing only a text column changes no rows in any link table. Second, editing only `Bereich` rewrites `Bereiche_Zwischen` and leaves the other two link tables byte-for-byte alone. Third, when a row fails, for example through `rowWrittenHook` or a failing link write, it stays in `pending.Indices` with its mask still in `linkKinds`, while the masks of successful rows are gone. Fourth, a link-write failure leaves no partial link rows behind for that row.